When a program is started with arguments that none of the run-string keys (INPUT=, OUTPUT=, ERROR=, or IN=, OU=, ER=) takes, they are silently ignored. A user who types a bare file name, a misspelt key such as INP=, a key given twice, or more arguments than are read gets a run on TALVIREN.KDF or the default files with no hint why. Each such argument should be reported on standard error, one line per argument, with the reason and, where it can be guessed, the form that would have worked. The run should then continue exactly as it would without that argument.

Today the run string is kept in RUN_STRING_DATA, and run_string_value looks a key up through PARCHR and RUNPRM. A key matches when it is written in full or as exactly its first two letters, and the first matching argument wins. Anything else falls through without a trace: a later duplicate, a bare name, a key like INP= that is neither full nor two letters, a key with an empty value, and every argument past the kept ones. Nothing is wrong with the lookup itself. The problem is that nobody is told what it passed over.

To explain an argument, I first need to know which argument each key actually took. The matching rules live inside RUNPRM. I could copy them into this file, but then the messages could drift from what RUNPRM really does. So I will split RUNPRM in its own file into RUN_KEY_MATCHES, which checks whether an argument is KEY=value as RUNPRM matches it, and RUN_ARGUMENT_OF, which gives the 1-based kept argument taken for a key, or 0. RUNPRM is then rebuilt on top of these two, so the report and the lookup share one rule.

Here I add a small table of the three keys and the file each names. why_unused(i, argument) walks that table in order. If the key took this argument, the argument is used, unless it ends right after its '='; then it "names no file". If the argument matches the key but an earlier argument was taken, the message names that first argument, because it is the one that counts. After the table come the guesses. A bare name with no '=' that does not start with '-' is most likely the command file, so the message suggests IN=name. A key of at least two characters whose first two letters match a key's first two, compared case-insensitively with toupper, gets both valid forms with the same value. Everything else, such as -h or REPORT=, gets the general list of keys. A blank argument returns nothing.

TELL_UNUSED_ARGUMENTS loops over the kept arguments and writes one line per unused one. Each line goes through end_stderr_line and then write_record on unit 0 with a leading blank; unit 0 is probably standard error. Arguments beyond the kept count come from PARCNT() - 1 - kept. For those I fetch the first extra one with RUNPAR and write a single line, worded for one, two or more extras, saying that only the first MAX_RUN_ARGUMENTS are read. The function must be declared in the header and called once the run string has been read, before the files are opened. I still need to check where that call fits in the start-up sequence.

There are edge cases to keep straight. A key can take an argument that names no file, and that argument is still reported. The key checks come before the guesses, so a real duplicate is never misdescribed as a misspelling. The eq >= 2 condition stops "=x" or a one-letter key from being read as a near miss.

The test should run whole programs with a small default command file and a JOB1B.KDF. It should check that the exit status is 0, that the standard-error lines match exactly, and that the report names the command file the keys chose. Cases should cover:
- a bare name
- INP=
- a duplicate where the first key is in lower case
- Out= next to REPORT=
- ER= followed by -h and ERROR=
- twelve arguments, giving seven duplicate lines plus the overflow line
- a clean run that prints nothing